The existing two-character drawing benchmark only measures the sprite path against a substituted texture backend. It never measures what the game actually does: make real textures as CPU images on a device, fill the main draw list and issue its commands. Now that sprite textures come through the graphics device, I want a companion benchmark that draws the same two characters, one of them mirrored, through the real graphics layer on the headless recording device. It should report both the warm-cache and the cold-cache cost, so regressions in that path show up.

Today BM_DrawTwoCharacters loads tester_0, sets up two Han6FramePosition and world matrices, and calls DrawPatternFrame for each side. It runs warm (arg 1) and cold (arg 0), and clears its override with SetHan6TextureBackend(nullptr) at the end. That tells me the cost of walking patterns and the cache, but not the cost of creating device textures or recording draw-list commands. Those costs are what changed now that the app creates textures through the device and makes part-animation textures as files are read.

I want a second benchmark next to it with the same loop shape, so the two numbers can be compared directly. For setup I call InitD3DTools and then CreateD3DDevice with a DeviceRequest whose window is nullptr, which selects the recording device. I then make that device current on this thread with vt::gfx::MakeDeviceCurrentOnThisThread, and only after that call InitGrpManager and load the character. I load after the device is up because part-animation textures are probably created while the file is read, so a current device is needed first. I still need to check whether the CreateD3DDevice this benchmark reaches sets up Han6 drawing the way AppServices::CreateD3DDevice does with InitHan6Drawing. If the tools fail to start, or the device cannot be made, I use SkipWithError rather than crash. On the second failure I also shut the tools down, since they did start.

Inside the loop I reset g_MainDrawList at the top of every iteration. Otherwise the list grows without bound and the timing drifts. In the cold case I flush the Han6 texture cache every iteration, and in both cases I age the cache at the end. Each side uses its own keyBase, 0x1000 times (side + 1), so the two characters never share cache entries. The second side is mirrored with a negative X scale and uses pattern 200. The frame cycles modulo 3 to exercise more than one image.

Teardown runs in reverse order: reset the draw list, flush the cache, free the frame data set, then shut down the graphics manager and the tools. That way no texture outlives its device. The benchmark should run both args on the recording device without errors, report in microseconds, and leave nothing allocated behind.